The scripted SMTP transcript in the `SampleNet` test double packs its brace-enclosed list of lines unevenly across the for-loop header, so it does not match the project's formatter. The wanted outcome is a conventional layout that the formatter leaves unchanged, with identical behaviour.

`SampleNet::ProbeSmtp` walks a braced initializer list of C strings and passes each one to `sink.ShowText`, then returns true. Today the list starts on the same line as the `for` and continues on lines aligned under its first string, just inside the opening brace. That is probably not what the formatter produces for this column limit, so a formatting check would flag it or rewrite it on the next run. I plan to break after the colon and put the whole list on continuation lines indented from `for`, packed as tightly as the limit allows.

This is purely a layout fix. The strings, their order and the loop body all stay the same, including the leading space in the Chinese success line. Nothing else needs to change. Any test that asserts the transcript `ProbeSmtp` sends to the sink should still pass without edits, and that is what confirms the output is unchanged.